The shared per-context work area carries state that belongs to single modules. Its fixed fields hold the rendering module's two paper save sets, the user-interface module's first-use values, its installation ini path and its installation key flags. Every context of every module carries all of these, even though only one module ever touches each part. That ties the core's layout to module internals. Each module's per-context state should live in that module's own per-context block instead. Paper save sets must stay with their context, including while the context is parked in the cache and then reused.

Today ContextWorkArea has fixed fields that each belong to one module. paperSetA and paperSetB are JobPaperSaveSet values that the rendering module's substitution code uses. firstUse, installIniPath, installUserCodeFlag and installKeyFlags belong to the user-interface installation code. The struct already has a moduleState pointer: a zero-filled block of ContextForms::moduleStateSize bytes, allocated when the context is built and freed when it is destroyed. The UI engine already keeps its state there. So there are two mechanisms for the same job, and the core header has to know the rendering and installation types.

I'll remove those fields, along with the JobPaperSaveSet and FirstUseValues types, from the core. The rendering module gets its own state struct holding both save sets, and its moduleStateSize becomes the size of that struct. PaperSet reaches the sets through an accessor on moduleState, so a context without a block probably gives null, as a null work area did before. On the UI side, the engine's state stays at the start of a larger module block, and the installation values follow it. Test helpers that hand out a block must allocate the full module size, not just the engine state's size. Callers that read workArea->firstUse need to go through the new accessor. I still need to check every user of the removed fields.

The core comment on moduleState should say the block is kept while the context is parked in the cache. That matters for the save sets, since a context taken back from the cache must still hold what it saved.

Tests should pin down several things. A rendering context's block is exactly the size of the render state and starts zeroed. Two contexts keep separate saved flags. A context closed into the cache and reopened still has its flags.